The thumbnail grid only shows pictures and their detected kind. It says nothing about whether a picture looks like it carries hidden data. Users want a View option, "Frame by analysis verdict", that frames each thumbnail by its steganalysis verdict. The analysis must never delay the first screen of thumbnails. It should cover the rows the user is looking at first. Rows whose verdict is already known, from the cache or an earlier run, should not be analysed again. Turning the option off should stop pending work promptly. The frame needs to know where the picture sits inside the thumbnail.

The thumbnail loader runs one pass today. `Start` takes the paths, a copy of the password set and a `known` mask. It marks known rows as delivered and hands out pending rows through `NextPassRow`. That order is the visible rows first, then outward, alternating below and above. The cursor state for it is four loose members: `m_visibleCursor`, `m_above`, `m_below` and `m_takeBelow`, and `SetVisibleRows` resets them. `ThumbnailReady` carries only the row, the image, the kind and whether the kind was detected.

A verdict frame needs a second kind of work per row, the steganalysis. Its progress is separate from the thumbnail pass: a row can have its thumbnail and still lack its analysis, or the other way round. So I give the analysis its own `RowState` vector and its own delivered count, and I expose an `IsAnalysing` query beside `IsRunning`. That way the view can report that analysis still has rows to go. Analysis runs only after the pass has handed out its rows, so the first screen's thumbnails never wait on it.

The analysis should follow the same visible-first, outward order as the pass. Copying the four cursor members and duplicating `NextPassRow` would work, but the two copies would drift apart. Instead I pull that state into a small nested `CRowOrder` with `Reset` and `Next`. `Next` takes the row-state vector to walk, so the same logic serves both vectors. I also add a `Scan` index so rows before it need not be checked again once the outward walk is done. `SetVisibleRows` resets both orders.

`SetAnalysis(on, analysed)` sets a plain flag plus a shared atomic that the jobs read. When it is turned off, analyses not yet started are dropped and running ones stop at their next check. When it is turned on, rows the model already has verdicts for become delivered, but only if they are still pending. Rows issued earlier stay issued, since their results are already coming. Then the analysis order is reset and work is issued. `Start` gains an `analysed` mask with the same meaning, and `Stop` clears the analysis rows and the count.

`AnalysisReady` reports each result. It also fires for a verdict read from the cache while analysis is off, because that costs nothing. `ThumbnailReady` gains a `pictureRect` so the frame can be drawn around the picture itself, not the letterboxed cell. The view needs matching changes: the model's `SetThumbnail` takes the rect, there is a verdict setter, `AnalysedRows` is passed into `Start` and `SetAnalysis`, and a handler reacts to the document's toggle. Every other connection to `ThumbnailReady` needs a look for the new signature.

Tests should pin down several things. Analysis does not issue while pass rows remain pending. Visible rows are analysed first. Rows marked analysed are never re-issued. Toggling off and on does not double-count rows that were already issued, so `m_analysed` never exceeds the row count. `IsAnalysing` turns false exactly when every row is delivered or analysis is off. After `Stop` and a new `Start`, no stale analysis result lands on the new folder.